Opening a show with many large photographs is slow. The loader reads each stored piece and then writes the restored file into the work directory before it reads the next one, so disk reads and disk writes never overlap. I want loading to go noticeably faster, and newly written show files should be laid out so they read back quickly. Memory must stay bounded so that a show full of big images is never held in memory all at once. A failed write must still make the load fail cleanly, with the files removed, as it does today.

Right now `ShowFile::load` builds each item through `makeItem`. That function reads a piece with `PieceReader::read`, hands the bytes straight to `writeWholeFile` for the source, thumbnail and sampling preview, and calls `item->writeLedDataFile()` for the LED data, all on the loading thread. Every file write therefore blocks the next SQLite read. On top of that, `readRows` opens the transaction with a plain `BEGIN`, so SQLite pulls blob pages through its normal page reads. On the writing side, a fresh file only gets `auto_vacuum = INCREMENTAL` and keeps the default page size, so one photograph is spread over many small overflow pages.

I want the writes to run on a thread pool while the loading thread keeps reading pieces. I'll put this in a small class owned by `load` and pass it into `makeItem`. It holds a `QThreadPool`, plus a byte counter guarded by a mutex and a wait condition. Before a job is queued, the caller waits until the bytes already in flight plus the new piece fit under a 64 MiB bound. A piece bigger than the bound still goes ahead when nothing else is in flight; otherwise one huge photo would deadlock. I'm not using `QtConcurrent` with futures because it gives me no byte-based back-pressure. I'm not using one writer thread per item either, because that caps nothing. Each job captures the `QByteArray` by value, and implicit sharing keeps that cheap. The LED job captures the `ImageObject` pointer and calls `writeLedDataFile` on the pool.

Errors change shape. `makeItem` can no longer learn that a write failed, so the pool keeps the first error, and a `finish()` call after all rows are made waits for the pool and returns that error. `load` then turns it into `refused`. Paths still go into `written` before their write is queued, so cleanup after a failure still knows about every source file. The writer object must be declared before the reader and the item creation inside that block. Its destructor waits for the pool, so on any early return no job outlives the byte arrays it touches. Item lifetime after an early return still needs a look, to confirm items are only deleted after that block ends. It also needs a check that nothing touches `item->ledData` while its job is running.

For reads I'll set `PRAGMA mmap_size` before `BEGIN` in `readRows`, so piece bytes are copied out of the mapped file. For writes, a fresh file gets `PRAGMA page_size = 65536` before `auto_vacuum`, so a photograph's bytes sit in far fewer pages. This only applies when `fresh` is set. Existing files keep their page size, and that is fine.

Edge cases to think through. A read failure in the middle of an item now returns while earlier writes for that item may still be running; the destructor's wait does not cover the LED job, whose item is deleted as `makeItem` returns. The thread count is `idealThreadCount` with a minimum of one. The bound counts only bytes that have been queued and not yet written, not bytes still being read.

Tests should load a show with several items, including LED data and previews, and check that every restored file is byte-for-byte what was saved. One item should be larger than the in-flight bound, to prove it is written and that loading does not hang. A load where writes fail, for example into an unwritable work directory, must come back refused, with the written source files removed. A show saved fresh should round-trip after the page size change, and older shows must still open.